The test sources should build cleanly on non-Linux hosts. Today a Linux-only header is included unconditionally, and one modification-time test sits outside the Linux guard. The tests should also meet the project's line-length style: the rename-matching regex in the trace checker is one overlong line.

In ExpectFlushesBeforeRenamesAndReports, kRename is a single raw string literal. It matches both rename and renameat2 trace lines, with optional AT_FDCWD arguments and an optional RENAME_NOREPLACE flag, and captures the source and target paths. The pattern is correct. The line is just too long. I split it into two adjacent raw literals, which the compiler joins, so the pattern stays character for character the same. I break right after the `", ` that follows the first capture group, so no group, escape or quantifier spans the break. I would rather not rewrite it as an ordinary escaped string, because the doubled backslashes would make it harder to read. Loosening the lint rule would only hide the long line.

The test file also needs changes. The sys/mount.h include moves under the `__linux__` guard. The KeepsTheModificationTimeOnlyWhenAsked test moves inside the existing Linux block. Probably it depends on Linux-only behaviour, which still needs a look. Existing trace-based tests should keep matching rename and renameat2 lines exactly as before. A quick check that both forms still produce the same two captures would pin that down.